The art tool that writes the contact sheets paints its captioned overviews twice. The painted-sheet overview and the symbol overview each set up their own canvas, font and caption drawing. The symbol overview also assumes the symbol sheet is twelve cells wide, and it works out its row layout in one pass and draws in a second pass that has to agree with the first. If the symbol layout or the caption style changes, the two overviews drift apart or the ground shading lands on the wrong cells. The output images should stay exactly as they are now.

Today ContactSheet declares its own local Placed struct (name, image, position). It lays out every painted sheet in columns, then builds an RGB32 image, fills it grey, sets a 12-pixel DejaVu Sans font and draws each caption at offset 13 with the image 18 pixels below it. SymbolContactSheet does the same painting again, with a darker background, but keeps its sheets as name/image pairs with no positions. It measures rows in one loop, grouping three sheets per row through i % 3 == 2, and repeats the same grouping in a second loop that actually draws. On top of that, it divides the sheet width by a literal 12 to get the cell size and multiplies the row by 12 to get the cell index for the ground shade.

The literal 12 is the real risk. The number of symbol columns belongs to the symbol layout, and the header for it should be the one that defines it, probably view/UnitSymbols.h. If that count ever changes, this tool quietly shades the wrong cells. I will include that header and use its column constant in both the cell size and the cell index.

For the duplication, I will move Placed out of ContactSheet to namespace scope, alongside a caption-height constant of 18. Both functions then fill a vector of placed sheets and hand it, with a width, height and background colour, to one helper that does the painting. ContactSheet already computes positions, so it only loses its painting block and its local Placed struct. I could have kept the pair vector and written a second layout-aware painter, but giving the symbol sheet real positions removes the second, duplicated layout pass altogether.

For the symbol layout, the two nested loops already give the row structure: the outer loop runs over the two alternatives and the inner loop over the three scales {1, 2, 0}. So I place each sheet at the running x, advance x by its width plus the gap, and track the widest x and the tallest caption-plus-image in the row. After each alternative I reset x to the gap and advance y by the row height plus the gap. The final y is the image height. I need to check this against the old arithmetic. The old width started at the gap and added width plus gap per sheet. The old height started at the gap and added row height plus gap per three sheets. Both give the same numbers, and the captions keep the same 13 and 18 offsets, so the picture should come out identical.

I am also dropping the explicit conversion to ARGB32 before reading pixels. QImage::pixel returns an ARGB value for any format, and the comparison ORs in full alpha before testing against Palette::kKey. Probably this changes nothing, but if PaintSymbolSheet returns a premultiplied format, a partly transparent pixel could read differently. The key colour is opaque, though, so the key test itself is unaffected. That is worth a look in PaintSymbolSheet.

This tool probably has no unit tests. The useful check is to regenerate both contact sheets and compare them with the current output. Sizes and pixels should match exactly, including which ground shade falls behind each cell, since (cell * 5) % kGroundShades only stays right if the column count is right. If a test is added, it should pin the output dimensions and the shade behind a couple of known cells.